Two bugs in reading claimed figures from a stat-block line. When the weight opens the text ("3448 lbs, $ 10"), the first digit is left behind in the leftover text. A "$" inside an accessory's bracketed note ("Cargo Safe (holds $500)") is taken as the vehicle's cost. Both corrupt what is parsed and what is handed back to the user.

ParseWeight finds "lbs", walks back over the number with PrevWord to get Q, and rebuilds S as Copy(S, 1, Q - 1) plus the text after the keyword. This keeps whatever separator sat before the number. When the number starts the string, no separator exists, so Q - 1 keeps the number's first character. My fix is narrow: if Q is 2 and S[0] is not one of newline, carriage return, space, comma, colon, semicolon or period, I set Q to 1 so nothing before the number survives. A real separator in the first position is still kept.

ParseCost looks for "$ " and then for "$" anywhere in the upper-cased text. So a bracketed note like "(holds $500)" gets read as the cost, but only when no "$ " appears anywhere in the text. I replace the plain Pos search with a scan that tracks bracket depth, ignores a stray ")" at depth zero, and matches the key only at depth zero. It returns a 1-based position, as Pos did, so the code after it stays as it is. Upper-casing never mattered for "$". Tests should pin down weights at the start, with and without a space before "lbs" and with nothing after them. They should also show that the note stays intact both when a real cost follows it and when there is no cost at all.